When a saved report layout is loaded, several broken layouts are accepted without complaint and then fail quietly at print time. A band read inside a dataset or another component that is not a control never prints. A band with a negative width or height prints upwards over earlier bands and the page loses its remaining rows. A child band read without its ParentBand never prints. A group or sub-detail whose header or footer names itself, a non-TBRBand, or a band of the wrong BandType pulls that band out of its own place. Loading such a layout should fail with an error that names the band and says what is wrong.

Today TBRCustomBand::Loaded refuses a band only when `read_inside_` is non-empty. That field records the band or control a layout placed the band inside. A band read under a dataset or another component that is not a control leaves it empty, so the band loads and silently never prints. Nothing checks the size that was read, nor whether a TBRChildBand ended up with a parent band. The header and footer setters of a sub-detail accept any TBRCustomBand.

For placement, I'll override SetParentComponent on TBRCustomBand. While the band is in csReading and the parent is not a report::Control, it records the parent's Name, or its ClassName if the name is empty, into `read_inside_`. The existing message in Loaded then covers this case too. The size and child checks belong in Loaded rather than in setters, because only then are all properties and references read. Height and width are both checked against zero through `size_`, and the error text names the offending value. TBRChildBand::Loaded calls the base first and refuses a null `parent_band_` only when there is a Report(). A child band that is off any report is left alone.

The header/footer check becomes a protected helper, RefuseRoleBandWhileReading, which the sub-detail setters call first. It does nothing for a null band or outside csReading, so assignments made in the designer are untouched. Inside it, a band that is the caller itself, a band that is not a TBRBand, and a band whose BandType differs from the role each throw EComponentError with a specific message. The role is rbGroupHeader or rbGroupFooter. When naming the wrong type, I index `band_type_element_names()` with the BandType modulo BandTypeCount so a stray value cannot read past the table. TBRPrintable needs the matching placement and negative-size checks, along with Range limits on its integer bounds.

Tests should read layouts that place a band inside a dataset and expect an EReadError naming that dataset. Others should give a band Size Height of -1, drop ParentBand from a child band on a report, and set a sub-detail's HeaderBand to itself, to its detail band and to a group band. A well-formed layout and a designer-time assignment of an odd band must still pass.